Several files each carry their own hand-rolled lower-casing, and in one place their own hex-digit parsing. In this file, `IsDaemonExecutable` lower-cases the executable's base name inline with `std::transform` and `std::tolower`. These copies should give way to one shared ASCII helper, so that case folding behaves the same everywhere and isn't maintained in many places.

Right now `IsDaemonExecutable` copies `version::BaseName(*exe)` into a `std::string`. It runs `std::transform` with a `std::tolower` lambda over it and compares the result with "orvaned.exe". `std::tolower` depends on the C locale. The name is compared against a fixed ASCII literal, so ASCII-only folding is what is actually meant. The same pattern is duplicated as local `Lower` helpers in the proxy, URL, fuzz and process-kill code, and inline in the state-dir check.

I'm replacing the body with a single comparison against `base::AsciiLower(version::BaseName(*exe))`, and including "base/strings.h" in place of `<cctype>`. `<algorithm>` stays, since other code in this file may still use it; that needs a quick check. If the helper only folds A–Z, non-ASCII bytes pass through unchanged, and mixed-case names like "Orvaned.EXE" still match. A test should pin down that mixed-case ASCII input matches and that a different name does not.